Documents in the cabinet cannot be edited in the window. A tab asked to open in edit mode only records a flag and shows the document as an ordinary page, because the view has no editor page. Opening in edit mode should load the built-in editor with the document's content, and optionally paste the clipboard into it. Ordinary browser behaviour must not throw the user's unsaved edits away. Local files dropped on the tab should become links instead of opening. A newly created document should show a guide tip about leaving edit mode.

Today CDosselaView copies pending.editMode into a plain bool m_editMode. initialUpdate says outright that edit mode needs an editor page this build lacks, and it always loads m_doc.url. The flag does little beyond suppressing mouse gestures and the pen, and it picks the pending title over the "载入中..." placeholder. Nothing loads an editor, nothing saves, and nothing protects an edit in progress.

I do not want to grow the bool into editor state held inside the view. I'll give the view an EditSession child that owns edit mode, the editor URL, whether the editor has loaded, and the save. The view keeps one m_edit pointer. editMode() becomes a real function that asks the session, and every place that read m_editMode now calls it. The constructor opens the session in edit mode when the pending page asks for it, passing pending.pasteClipboard along. It also relays the session's editModeChanged signal. That lets the main frame keep its now checkable edit-mode action and its enabled states in step with each tab. initialUpdate loads editorUrl() when editing and the document URL otherwise.

Several pieces of the view's browser behaviour have to give way to the editor. onSettle must not run a pending reload while editing, because a reload would discard the editor's work. The reload stays pending until edit mode ends, and otherwise the settle tick goes to the session. F5 is eaten in the event filter once the editor has loaded, for the same reason. The editor page's own title is meaningless as a document title. So when editorLoaded() holds, onTitleChanged treats it like a bare local address: it replaces the title with "无标题" only while the title is still the loading placeholder, and otherwise leaves it alone. In the editor the user needs cut, copy and paste, so contextMenuEvent hands over to QWebEngineView's menu rather than the window's "操作" menu.

Drops need care. Drag-enter, drag-move and drop events that carry local-file URLs are accepted and swallowed, so the engine never navigates to the file. Only a drop emits filesDropped with the local paths and counts as a user action. Drags with no local files fall through untouched. The view itself does not check edit mode here, so I'll need to check how whoever receives filesDropped handles a tab that is not editing.

For the guide tip I keep m_hooked. The first page shown outside edit mode sets it, and entering edit mode clears it. In onLoadFinished, while it is clear and the editor has loaded, the view emits tipRequested for tool button 9 with the text about the "打开\关闭编辑模式" button. Because a load in edit mode does not set the flag, the tip can recur on later editor loads until a normal page has been shown. I should confirm that is acceptable.

Elsewhere, the header gains the new signals, the session pointer and the editSession() accessor. The main frame routes paste through the commands so it can reach the editor, and it disables refresh, highlight and export while a tab edits. The tests should drive real views against the local server. Opening a document in edit mode should reach WebEditor.htm, with the eWebEditor iframe body holding its content. F5 and a pending reload must leave that body intact. Dropping a local file should emit filesDropped with the right paths, and toggling edit mode should flip the action's check state.